In headless runs, the wake preview never shows up in the frames that get composed and presented, so the output can't be used to check that transition. The run's transitions should carry the wake preview through compose and present, the same way they already handle screen changes and the origin.

SimTransitions::attach currently wires the frame step's screen-change hooks on the HeadlessRun and sets the origin before every frame. It does nothing to the run's compose and present hooks. Whatever draws the wake preview therefore never runs in the headless path. I plan to have attach wrap those two hooks: its wrapper calls the hook that is already set, then adds the wake preview. Replacing the hooks outright would throw away the caller's compose and present behaviour, and wrapping keeps it.

Wrapping only works if the caller sets compose and present on the run before calling attach. Hooks assigned later would silently replace the wrapper. That ordering constraint belongs in the header comment, and the call sites probably need a look to confirm the order. The `wire` contract, which makes the presenter ready before first use, stays as it is. A test should check two things: the preview appears in presented frames, and the original compose and present effects still happen.